When a typed line is longer than 512 characters, the client quietly cuts it and sends the shortened text, so the user never learns that part of the message was lost. The status line should say that the line went out shortened, and the notice should clear once a line goes out whole.

Today PrepareBody runs the outgoing style, tag conversion and AutoLink, and then Cut512 trims the text to the service limit. It returns only the final string, so SendLine cannot tell whether anything was cut. Comparing lengths afterwards does not work, because ProcTags, the room prefix and the tag block all change the length after the cut. The only reliable moment to check is right before Cut512. There I set an optional out-flag to Len(text) > 512. That is a strict comparison, so a line of exactly 512 characters does not count as shortened. I make the parameter a pointer that defaults to nullptr, so existing callers, such as the command test, stay as they are.

In SendLine I set the status caption to a fixed message only after SendPkt has gone out. If the socket is closed we return early and show nothing. When a later line goes out whole, I clear the caption, but only if it still holds that same message, so I don't wipe unrelated status text. The test should check that a 600-character line sets the flag and a 512-character line leaves it false.